When a MICR line parses in a way a caller does not expect, the public C API gives no way to find out why. The caller cannot tell which exception-table entry split the on-us field or which default split rule filled the account, serial number or processing code. It also cannot tell where each field sat in the input line. Callers want a parse that behaves exactly like micr_parse but also reports these facts, so that they can debug tables and inputs.

Internally the parse already records where each scanned field stands: scan_and_split and parse_as_printed take a field_spans pointer, and field_scanner fills it field by field. The other facts are not recorded. apply_exception_table and split_onus_default decide what splits the on-us field and forget it. So the current field_spans becomes a broader parse_notes, holding the spans, the matching table entry's line, and one split_rule each for account, serial number and processing code. That notes pointer is threaded through finish, apply_exception_table and split_onus_default.

A separate entry point, micr_parse_explained, with an optional out-parameter keeps micr_parse and micr_result unchanged, which is better than adding fields to the result record. The rules get short stable names, kept in a table indexed by the enum and checked with static_asserts, so the C side receives static strings and no ownership questions arise. A null `why` must behave exactly like micr_parse. On a refused call the struct is zeroed with NULL names.

Tests should check that a personal cheque reports different rules for account and serial, that a table hit reports its line with no rules, and that the spans exclude the field symbols.